While walking a group's messages, each message hands the background writer two tasks: one that records the grabbed group names and outside links, and one that saves the message. The walk should hand the writer only one task per message. It should still record exactly what the options ask, in the same order as before.

Today GrabFrom builds the grab work and queues it itself with writer_.Add. TTextThread::DownloadMessage then queues the save task separately with QueueWrite. So every message costs the writer two hand-overs, and two chances to block when the queue is full. Reshaping GrabFrom into GrabTask fixes this. It keeps the option checks and the copy of IgnoreEmbbededSites, but it returns the lambda instead of queuing it. When neither boolGrabOtherGroups nor boolGrabOtherURLs is set, it returns an empty std::function. The caller captures that function into its own writer task and runs it only if it is non-empty. I do not queue it through QueueWrite, because that would keep the double hand-over.

Ordering matters. The grab runs first inside the save task, before the SavingStopped check. That way a message whose saving is stopped still records its names and links, just as the separate task did. The result is nodiscard so no caller silently drops it. The header comment has to change, and every caller of GrabFrom needs updating; other callers probably exist and still need a look. A test should check that grabbed names and URLs are recorded exactly once per message, and that nothing is recorded when both options are off.